Settings kept in the registry must survive text that lies outside the ANSI code page. A folder such as "C:\Bilder\日本 😀" or a Greek name should be written and read back unchanged, both as the value name and as its data. The stored value should also be a proper UTF-16 string whose byte size includes its terminating NUL, so other tools read it correctly. ASCII and empty text must keep working as before.

The rest of the program is moving from the ANSI Windows calls to the wide ones. GetWindowsDir, the message box, ShellExecuteFile and the folder dialog now convert between UTF-8 and UTF-16 with Wide and Utf8. The registry helpers RegWriteString and RegReadString need the same guarantee. If they still go through the A functions, characters outside the code page probably turn into question marks. I want them to take UTF-8 strings, hand UTF-16 to the system, and convert back on read. The data size passed on write must be in bytes and must count the NUL. An off-by-one there is easy to make and would not show up in a round trip through our own reader.

So the test checks two things. First, each text comes back equal through RegReadString, using the same text as both value name and data. Second, the raw value, fetched with RegOpenKeyExW and RegQueryValueExW on a RegKeyHandle, is exactly the wide text followed by one L'\0', with its length taken from the returned byte size. The cases are a CJK path with an emoji (a surrogate pair), Greek text, plain ASCII and the empty string. The empty string covers the default value and data that is only the NUL. The key has to exist before I open it, so I write the default value first. The 64-unit buffer is large enough for every case.